Code ported from Windows printing opens a printer's driver by device name, reads and changes its device-mode settings, and asks how many copies it allows or which paper sizes it takes. The GDI layer has no equivalent yet, so that code cannot build or run. Provide these driver calls with Windows-like behaviour.

This header holds our Win32-style constants: object types such as OBJ_MEMDC and OBJ_ENHMETAFILE, the text-alignment flags, and the DMORIENT orientation codes. It has no way to mark a handle as a printer driver and no capability codes. The new bw::gdi calls OpenPrinter, ClosePrinter, DocumentProperties and DeviceCapabilities need both. OpenPrinter hands out a Handle, so I am adding OBJ_PRINTER_DRIVER = 100 for it. The value is our own and sits well clear of the real OBJ_ codes, and GetObjectType can report it like any other type. The caller asks DeviceCapabilities for a capability by number, so I am adding DC_PAPERS = 2 and DC_COPIES = 18. These match the Windows values, so ported code keeps its meaning.

The implementation goes in the other files. The test should pin down several things. The PDF driver's record starts with A4 paper. A copy count of 5000 is clamped to 999. Paper code 77 is rejected with a negative result. Closing a handle twice fails, and a closed handle is refused. Device names match with their letter case. DC_PAPERS returns 4 and fills the list as Letter, Legal, A4 and user-defined. An unknown printer gives -1.